The timeline operations still drive SQLite by hand. Each query repeats its own prepare, bind-and-check and step loop, and each one turns step failures into error codes in its own way. The argument checks return a bare -22 instead of the shared named result codes. The start/end period parser holds two near-identical branches, one for the start of a period and one for its end. I want this file moved onto the common statement helper and the named codes that other catalogue files use. Every public function must keep its current results, so later fixes need to touch only one place.

Today every query here follows the same pattern. `Lm_Prepare` fills a `RAIIful_Sqlite_Stmt`, a chain of `Lm_Bind_Text`/`Lm_Bind_Int64` calls each get checked, and then the code either calls `Lm_Read_Rows` or steps by hand. The hand-stepped loops are in `Lm_Fill_Timespan` and in the key scan of `Timeline_Overview`. Each starts with `Sqlite_Step_With_Retry`, continues with plain `sqlite3_step`, and when the final code is not `SQLITE_DONE` it maps a positive code to -161 and passes a negative one through. That translation is duplicated, and the invalid-argument returns are literal -22 throughout. Other catalogue files are moving to `Lm_Statement` and the codes in `base/result_codes.h`, so this file is now the odd one out.

I'll build each query on `Lm_Statement`. `Prepare` takes the connection, the SQL and a label; I'll use the calling function's name as the label. The binds chain as `Text`/`Int`, and reading goes through `Rows`, `Each_Row`, or a `First`/`Next` loop. In that loop 1 means a row and a negative value means an error, so `Lm_Fill_Timespan` just loops while the step returns 1 and returns any negative code as it is. The chained binds no longer check their results one by one. I still need to confirm that the wrapper keeps a bind failure and reports it at the first step; otherwise a failed bind would go unnoticed. `Lm_Fill_Timespan` will take an `Lm_Statement&` instead of a raw `sqlite3_stmt*`, so its declaration and any other callers need updating. `Timeline_Span` can then bind `:user` inline in the call.

In `Timeline_Overview` the local `media_key` struct duplicates `Lm_Row_Key`, which the folder code already uses. I'll collect `Lm_Row_Key`s through `Each_Row` and drop the struct. The per-item statement stays prepared once for the whole sample and is `Reset` before each item, then rebound with `:storage`/`:inode`. That matches the current `sqlite3_reset` followed by fresh binds. The block-and-credit sampling stays exactly as it is. I'll add an assertion that `next` equals `n` after the loop, which states that the blocks cover the period's media exactly once. The include list changes with this: `media_id.h` goes, and the statement, path, result-code and `assert.h` headers come in. The header now needed is probably `catalogue_path.h`, for the path finder or the row key, but that needs checking when I build.

For `String_to_Start_End_Time`, the start and end branches differ only in their fallbacks. A start defaults to 1 January, the first of the month and 00:00:00; an end defaults to 31 December, the last day of the month and 23:59:59. One path that picks values by `blStart` expresses this directly. A small `field_or` helper supplies each missing time field's default. The validation stays the same: modes outside 1..4, a missing year, a missing month in mode 2, or a missing month or day in modes 1 and 4 all return `LM_E_INVALID`. In mode 3, month and day are overwritten whatever was given. `LM_E_INVALID` must keep the value -22 so callers see no change; I'll check that in the header.

Other edge cases need care. Undated media are still left out of the overview by `!= 0` on the capture time. `Get_Number_of_New_Files` keeps `importTime + 0` for the numeric comparison and still returns either the count or the error code. In `Timeline_Get_Time_Part` the five named binds all have to carry over unchanged, including `:limit` and `:offset`.

Tests should pin `String_to_Start_End_Time` for every mode with both `blStart` values. That includes month ends in leap and non-leap years, and partial time fields such as an hour given without minutes. They should check the invalid-input returns, the grouping and counts per period in `Timeline_Span`, the size and order of the sample in `Timeline_Overview` when some files are unreadable, and the new-file count against numeric import times. The generator fixture already builds its rows through the new statement type, so it can seed these cases.